Opening a script file should refuse text that is not valid in the encoding it will be read in. Today bad bytes pass unnoticed: a file that claims UTF-8 but is not, or an ANSI file with bytes its code page does not define, is read on and produces wrong text later on, with nothing pointing at the file. The check should apply to the encoding from the file's byte order mark, else the one the user named, else the system ANSI code page. The error should name the file and say where the bad text is. An unknown encoding name should still be reported as unknown.

Right now `TScriptFile::Open` only looks at the bytes when an encoding is named and the file has no mark. A name that Qt knows as UTF-8 gets a `Utf8MarkedFile`. Any other name is transcoded into a temporary UTF-8 copy, through a `QStringDecoder` when Qt can build one, or else through a `CodePageDecoder` found by `codePageForName`. If neither works, it throws `UnknownEncoding`. Nothing asks whether the bytes are valid in the chosen encoding. A marked file, or one read in the ANSI code page, is passed on as it is. So malformed input turns into replacement characters or wrong characters somewhere further along, and the user never learns which file caused it.

I want one check before anything is opened for reading. I will sniff the mark, pick the encoding with `markedEncoding` (the mark's encoding, else the named one, else `AnsiCodec::system().qtName()`), seek past the mark, and run `findInvalidText` over the rest. If that finds something, I throw `EScriptFile::InvalidText` with the path and `describeInvalidText`'s account of it. If reading fails partway, I throw `CannotRead` with the `Error`'s message. If the file cannot be opened at all, or the seek fails, I return quietly. The open that follows will report that failure with its own reason, and I don't want two paths describing the same problem.

The order matters. An unknown name has to be refused as `UnknownEncoding` before the check runs. Otherwise the check would try that name and probably fail with a vaguer read error. The name only counts when the file has no mark, so a marked file with a bogus name must still open, and the test has to respect that. I also want a single place that turns a name into a decoder. The Qt-first, then code-page fallback inside `Open` becomes `decoderForName`. `Open` can then dereference the result, because it was checked first, and the inline `try` around `CodePageDecoder` goes away. I still need to look at what `decoderForName` returns for names Qt knows, now that `CodePageDecoder` routes Qt's built-in encodings through Qt's own decoders and takes an input mode.

Edge cases. A double-byte code page whose last byte is a lone lead byte is a truncation and must count as invalid, not as a pending character. An empty file, or one that holds only a mark, should pass. A file can contain a UTF-16 or UTF-32 mark while a legacy name is also given; the mark must win. With no name at all, the system ANSI code page applies, so a test has to fix that code page to be repeatable.

Tests should pin these cases: invalid UTF-8 in a file named UTF-8; a byte the ANSI code page does not define in an unnamed file; bad bytes after a mark, where the mark's encoding is the one checked even if another name is given; an unknown name on an unmarked file, which gives `UnknownEncoding` and not `InvalidText`; an unknown name on a marked file, which opens; and the message text, which must start with the path.